Finding Qt's own notifier on a serial line, whether the read watch or the write watch, is done by hand in two places with the same child-search loop. The duplication should go, leaving one shared lookup that both the open path and the write path use. That way the assumption about how Qt builds its notifiers lives in one place and is documented once.

Today LineOpened walks the port's direct QSocketNotifier children and keeps the one of type Read as w.reader. ComWrt walks the same children, the first time the queue drains with no writer cached, looking for the Write one. Both rely on the same Qt detail: Qt makes these notifiers children of the port, and it makes the write one only at the first write. I'll put one inline helper in the header, next to LineWake, that takes the port and a notifier type and returns the match or null. Because it is inline in the header, the header needs the full QSerialPort type, so the forward declaration becomes an include.

One small difference: the old loops kept the last match and the helper returns the first. With one notifier of each type that makes no difference. The null case still has to work: no reader means the line is watched all the time. In ComWrt, a null result leaves p->writer unset, so the next drained write searches again. A test should pin three things: after open the reader is found, after the first write drains the writer gets disabled, and both callers behave as before when nothing is found.